The main window keeps the whole document's state among its widgets. The image, the file name and its stamp, the modified flag, the "has a document" flag and the undo history all live there. The frame list is a tree widget whose items are the only record of which frames are selected. Because of this, editing can't be exercised or tested without building the window, and the list and the document can drift apart, as happens after Optimize. I want that state held in one place that does not depend on widgets, with the window and frame list just reflecting it.

Right now TfrmGifMain owns FDocument and FProbe as unique_ptrs and keeps FHasDocument, FModified, FFileName, FFileStamp and FFileBytes beside them. lvFiles is a QTreeWidget filled item by item. UpdateCommandStates counts topLevelItemCount and selectedItems and asks the first and last items whether they are selected. ExportFrames walks the entries to collect both captions and selected rows. Every edit therefore has to remember to touch the document, the tree and the flags in step. OptimizeAnimation shows how fragile that is. It lets the wizard change FDocument in place, then guesses whether to FillFrameList or RenumberEntries by comparing entry and frame counts, reselects a row, and calls DocumentChanged.

My plan is to move all of this into app::TEditModel and have the window hold one as FModel, implementing app::IEditObserver privately. The header exposes Model() and UndoHistory() and drops the old fields. lvFiles becomes a TFrameListView driven by a TFrameListModel that reads from FModel, so selection is FModel.Selection() and counts are FModel.FrameCount(). I'd rather do this than keep the tree widget and sync it from observer callbacks. Syncing would keep two copies of the selection, and the drift I want gone would stay.

In the constructor I still hang OnFrameShow and OnPlayEnd on the document, since play copies inherit them. The model, though, can swap documents, so it has to carry those handlers onto every document it installs. A test should pin that down. The old line setting gif::paintDirect in DefaultPaintFlags no longer belongs in the window; where it ends up still needs a look. I register as an observer after the widgets exist and unregister in the destructor before stopping painters. The model always has a document, so the old null check on FDocument goes away.

Optimize changes shape. The wizard now gets a fresh TGIFImage that copies the document's ReductionDepth and DitherKind before the Assign, since Assign probably doesn't carry them. If the wizard reports no modification, the document is left alone entirely. Otherwise FModel.ReplaceDocument takes the copy under app::TEditId::Optimize and AfterEdit refreshes the window. Rebuilding the list and choosing a selection become the model's job, not guesswork here.

There are edge cases to watch. firstSelected and lastSelected now read selected.front() == 0 and selected.back() == n - 1, which is only right if the model keeps its selection sorted ascending. I need to confirm that and test it. With no frames, sel is false, so both are false and Up/Down stay disabled as before. The caption, AskToSave, the HTML code dialog, the preview refresh and the export path all switch to FModel.FileName() and FModel.Document(). ClearDocument shrinks to stopping playback, clearing the two picture controls and calling FModel.Clear(). ConnectFrameList's thumbnail source uses FModel.FileBytes() when present instead of re-reading the file, and falls back to FModel.SaveInPieces() and then to a copy. The new wizard path, drag and drop, and the remaining methods that used EntryCount or Entry need the same pass. EntryText replaces reading item text.

Tests should check several things. Command enabling should follow FModel's frame count, selection and HasDocument, with no window state involved. Cancelling Optimize should leave the document, the modified flag and the history unchanged. Finishing Optimize should give one undoable Optimize step, keep the reduction and dither settings, and leave the list in step with the frames left. After any document replacement, the play handlers should still fire.